The SAT read tests all repeat the same boilerplate. Each one declares import options, a tolerance and five output vectors, then calls ZvGexaSatRead with a long argument list. Every test also has to remember to delete what comes back. Some tests do this with a private ownership template, some by hand, and some not at all, so results can leak. I want one shared way for these tests to run a read and own its results, so that each test body shows only what it checks.

At the moment each SAT read test builds its own ZvImportOptions, a double tolerance and vectors for points, curves, surfaces, trimmed surfaces and, for the B-rep form, breps. It then calls ZvGexaSatRead directly. Cleanup differs from test to test. The cube test and the simple-importer test each define their own anonymous Owned template. The golden-log test deletes only the breps by hand. The comma-locale test deletes nothing. The cause is simply that there is no shared owner.

I'll move the ownership template into the zvgexatest test support header as OwnedList, since the importer tests need it too. In the shared SAT test header, next to ScratchFolderTest, I'll add a small CollectedRead struct. It holds the tolerance and one OwnedList for each kind of result. It has two methods, one for each collecting form: ReadBreps passes a breps vector, and ReadFaces passes nullptr in its place so that faces arrive as trimmed surfaces. I'm not adding a single call with a flag, because the two forms differ in which argument list they use, and the method names say this more clearly. The options stay default-constructed inside each method, which matches what every caller does today. The header then needs to include ZvGexaSatRead.h, ZvGexaTestSupport.h and ZvOptions.h. The existing tests are the check: the cube counts, the tolerance values, and the golden log must all stay the same. Form 4 in the cube test keeps its own locals, because it is a different form.